When the heights are handed out, the terrain cull still reads height bounds, or tests the corners' height slab, for wide subtrees that it then keeps anyway so that their parts can decide. That wasted reading defeats the point of reading only the heights near each line. Such subtrees should be kept without reading their heights, and the checked span should be wider so that fewer levels are walked along the line.

Today BoundsReached first reads HeightBounds for the box, tries reached, and only then, with heights handed out, keeps a subtree that splits and is wider than kCheckedSpan. So the cached bounds of a wide subtree are looked up even though the answer is already known. HeightsReached is worse: before it calls BoundsReached, it runs the corner slab test against every cull segment in span.across. I want the "kept unchecked" rule in a single place, KeptUnchecked(a0, a1, b0, b1, splits), which requires heights_out, splits, and a span wider than kCheckedSpan. BoundsReached calls it before any HeightBounds. HeightsReached calls it right after CellsTouching and before the corner slab loop, which means CellsTouching has to move ahead of that loop. The slab test still short-circuits for narrow subtrees. The cost for a narrow one is one repeated cheap check inside BoundsReached.

I am also raising kCheckedSpan from 8 to 32. Checking a subtree reads a bounded set of blocks and usually drops the subtree whole, which costs less than walking its levels along the line. On a 16-point grid, though, no subtree is wider than 32, so the unchecked path would never run in the existing cases. The test needs a wide 64-point handed-out terrain case, where subtrees wider than the span are kept above a raised quarter they never read, and it must show that the cull drops nothing the picks and moves meet.